Each report checks account ranges and period fields with its own small parsers and its own refusal wording, and the report helpers that hold some of these parsers are going away. The trial balance should use the same shared rules as the other ledger reports, so that every report reads a range or a period the same way. Its current behaviour must not change: periods 0 to the last period are accepted, and text that is not a number counts as 0.

The trial balance leans on reportform::wholeNumberOrZero in four places, and those helpers are being removed from reportform. In inAccountRange, a non-empty bound that is not a number is treated as 0, and an empty bound leaves that side open. validTrialBalancePeriod accepts 0 to ledger::LastPeriod, and because of the "or zero" reading it also accepts text that is not a number. invalidPeriodMessage holds the refusal text on its own. buildTrialBalance reads the period the same forgiving way. My plan is to switch the range check to the shared kitcore code range. I won't use the default there, because that one probably ignores an unparsable bound like the chart and general ledger do. Instead I'll ask for the bound-reads-as-zero mode, so the trial balance keeps its quirk.

The period check and its message become a single call, trialBalancePeriod, which returns the typed period together with its refusal. The bounds stay 0 and LastPeriod, non-numbers are still let through as 0, and the shared "not a valid period" text is used. The header declaration has to change with it. Every caller of validTrialBalancePeriod or invalidPeriodMessage still needs a look, because it will now test the typed result and show its refusal. Tests should pin down a few cases: an empty bound stays open, a bound like "abc" acts as 0, a period above LastPeriod is refused with the old wording, and a non-numeric period is accepted and builds as period 0.